Sampling a DataFrame on a time-zone-aware datetime index does not label rows by wall-clock time, so a UTC index does not sample exactly like its naive twin. Aware indexes should be supported. Each row should fall in the period of its local wall-clock time, and results should stay correct when a time-zone change turns the clock back and the local timestamps briefly descend.

PeriodCursor walks ascending timestamps. enters_new_period returns false as soon as `time < next_`, which assumes time never drops below the current period's start. Once rows are labelled by wall-clock time, a clock turned back can hand it a time before `start_`. The early return would then keep the row in the current, later period, so it gets mislabelled. I'll make the fast path also require `time >= start_`. A time that falls behind then goes through the same unsigned division from `origin_` and lands in its own earlier period, and the function reports "another period" rather than only "later". Because the arithmetic is unsigned, a time below `origin_` would wrap. The caller must still guarantee rows are at or after the first start, and the span scan of earliest and latest supplies that.

The AVX2-or-scalar monotonicity check used to live inline in the caller. I'm moving it here as `never_descends(const Int64Column&)`, keeping the stride and `__builtin_cpu_supports` dispatch, so the caller can learn cheaply whether the wall-clock column descends and pick its path. Tests should pin down three things: a backwards step inside a DST fall-back that re-enters an earlier period, rows that return to a later period afterwards, and the ascending case, which still costs one comparison per row.